Today each residence row in the 住居 table carries its own point as five columns: zone, X, Y, latitude and longitude. We want each residence's point stored apart, keyed by the residence's row, as one packed value. Region files made before this layout must keep working: opening or upgrading them should move their residence points into the new place. Lookups must find the same points as they do now.

The schema header declares the table names and the CreateRegionSchema contract. Right now that contract covers POSITION, POST, 住居, 地番 and 住居表示街区, and the residence comment says the point lives with the residence. I'm adding a 住居位置 table name, kResidencePointTable, next to kResidenceTable. I'm also widening the CreateRegionSchema comment: it now creates 住居位置 when missing and moves the points of an older file into it. That migration has to be written in the schema source and still needs a look there. Parcels keep their point columns, so the parcel comment stays as it is.

The rest of the work follows from this. The importer has to write 住居 without point columns and insert fldKey plus a packed fld位置 using the residence rowid. It also has to delete a town's points before deleting its residences, because the subquery needs those rows to still exist. On the reading side, RegionDatabase checks whether 住居位置 exists and falls back to the 住居 columns otherwise. It reports a malformed packed value as a type mismatch. Tests should cover three things: a fresh schema has the table; an older file gets its points moved and still finds the same points; and a reimport leaves no orphan points behind.